Reading a project file repeats the same step twice: once for the design part and once for the performance part. That step reads the standard-atmosphere loads table and its unit selections, then the non-standard-atmosphere loads table and its unit selections. Because the two copies sit side by side, a fix or a format change applied to one can easily miss the other. I want this reading done in one place that both parts use. Nothing about what gets read may change: the tables and units must be read in the same order, with the same field counts and unit slots.

Today read_project handles the design first. It calls read_design_basic and reads the Detailed table. Then it reads Table::LoadsStdAtmos with 6 fields into Loads_Buffer_stdAtmos. It calls read_units with kStdUnits, which has 5 entries. Next it reads Table::LoadsNotStdAtmos with 7 fields into Loads_Buffer_notStdAtmos, and calls read_units with kNotStdUnits, which has 6 entries mapping to slots 5, 6, 9, 7, 8, 10. The performance block repeats those four calls almost word for word after its Geometry table. The only difference is the object they write into. The two static unit arrays sit in read_project only to serve both copies.

I'll pull the four calls into a private member, read_point_tables, that takes a BuildPerformanceFile reference. The unit arrays move inside it as statics. Both design and performance then call it at the same points as before. That places the call for design after the Detailed table and the call for performance after the Geometry table, so the order of the sequential stream reads does not change. That order matters, because read_table and read_units consume projectStream in sequence. Passing design as a BuildPerformanceFile probably works because its type is, or derives from, that class; I should confirm this before relying on it.

A local lambda inside read_project would also remove the duplication. A member function fits better beside read_table, read_units and read_maps, which are already private helpers. It also keeps read_project short. Passing the individual buffers and ComboIndex as arguments would only rebuild the duplication at the call sites. The header needs a forward declaration of BuildPerformanceFile next to the existing Primary_Data_Buffer one, plus the new declaration. The source file must see the full class definition, which it probably already includes.

Error handling stays the same. A malformed table still reaches table_format_error with the same Table value, and the return value still combines compatible, designGood and performanceGood. A test should read a project that contains both point tables for both parts. It should check that each buffer cell and each ComboIndex slot gets the same values as before. It should also check that a broken non-standard-atmosphere table still reports a format error.